The access specifiers in the wait-window header (public, protected, private in TWaitCommsForm and RsdWaitWindowLinkWaiter) sit flush at column zero, which breaks the project's formatting convention. They should be indented to match the house style so the formatter check passes and diffs stay clean.

Right now TWaitCommsForm and RsdWaitWindowLinkWaiter put their "public:", "protected:" and "private:" labels at the left margin, while the members under them are indented four spaces. The convention wanted here appears to be labels indented by two spaces, halfway between the class keyword and the members, and these classes probably predate it or were never run through the formatter. This is purely whitespace: no declarations, signatures, overrides or comments change, so behaviour and the ABI stay the same.

I could reformat the whole file or the whole tree at once, but I'll keep this to the access-specifier lines so the change is easy to review and blame stays useful on the real declarations. Other headers likely have the same pattern and still need a look, ideally through the formatter config rather than by hand. There is nothing for a behavioural test to pin down; the check that matters is that the formatter reports no further changes for this file.